When the program asks the user where the work folder should be, its folder picker does not show the three-line warning properly. The text is probably cut off, or the window title is not the first line of that warning. The whole warning should be visible in the picker, with no line clipped, and the first line should serve as the window's title. The user needs to read the full warning before choosing a location.

The work-folder prompt passes the multi-line `kWorkFolderBrowseTitle` to `QtServices::BrowseFolder`. The picker probably treats that string as a one-line title or puts it in a label that is too narrow, so part of the warning gets lost. I'll change the folder dialog so the first line of the text becomes its window title. The full text goes into a label named `browseText` that is shown and sized to its `sizeHint`, so no line is truncated. Putting everything into the title bar is not an option, because titles cannot show several lines.

For the test, I'll hook the next modal with `OnNextModal` and check four things: the window title equals the first line, "ワークフォルダの場所を指定してください。"; the `browseText` label exists and holds the full text; the label is visible; and its width is at least its size hint. The test also saves a screenshot so the layout can be looked at, then rejects the dialog. Cancelling should make `BrowseFolder` return no value, and the test checks that the hook really ran. Other callers of `BrowseFolder` that pass a single line should probably keep working as before, and that still needs a look.